The scan-screen tests lack a common way to drive the result lists with the mouse the way a user does. New tests are planned for the list mode and for removal from a chosen preview group. They need to click a row's named part (its checkbox, expand arrow or file name), click a button, and check that the chosen row is actually on screen. Without shared helpers, each test would repeat fragile click geometry or bypass the real cells.

The fixture's source file already starts engines, waits for sheets and gives access to the root controller and the scan screen. It has nothing for clicking inside list rows, though. Those rows are painted through a CellViewDelegate rather than being live child widgets of the viewport. So clicking a real row part means three steps: ask the delegate for the cell backing an index with cellForIndex, find the named child in it, and translate it into viewport coordinates with controlRect. I'll add a static clickRowPart for this on the fixture. Declaring it in the header needs forward declarations of CellViewDelegate and QAbstractItemView. The source file needs the delegate header and QTest.

I deliberately don't scroll to the row inside the helper. If it scrolled, it would hide the case where the panel should have revealed the chosen row by itself. Instead it asserts that the part's centre lies within the viewport rect, and the message names the part and row. A caller that needs scrolling, like the preview removal test, calls scrollTo itself. The index must be valid, the cell non-null and the part found, each checked with ASSERT so a bad name fails clearly.

clickCentre asserts that the control is visible and enabled before clicking its rect centre. That catches a hidden or disabled button instead of silently sending a click nowhere. chosenRowShows returns true only when exactly one row is selected and its visualRect intersects the viewport. Partial visibility counts, which matches "wherever it shows".